When a mono picture is written with --invert, the "// Format:" comment still says the format's usual layout, with 1 as the lit value. The comment should state that 0 is lit and 1 is dark (inverted). This applies to byte array text, target headers and library headers, so that anyone reading the output decodes the pixels the right way.

Today formatLine takes only the PixelFormat and copies formatInfo(format).layout into the comment word for word. The reduction's invert setting never reaches it, so an inverted mono array is described with its lit value the wrong way round. The library header builds its own text in layoutWords, which also starts from formatInfo(format).layout and has the same gap. The target header calls formatLine as well.

I'll add formatLayout(format, invert). When invert is set and the layout contains ", 1 lit,", it replaces that text with ", 0 lit and 1 dark (inverted),". Keying on that text means non-mono formats never change, with no separate check for mono. formatLine then builds on formatLayout, and layoutWords can reuse it before adding a palette prefix. That keeps one wording, not two copies. formatLine gets a default of invert = false so other callers stay valid.

The callers must pass reduction.invert or packing.invert. The packing that writeFormatted builds also has to carry invert, or it gets dropped.

Tests should check that an inverted mono output gets the new wording, a plain one keeps the old wording, and a gray format under --invert is unchanged.